Creating a summary table fails when the relevant class code list is empty. For the first-level, second-level, rural, island and enclave layouts, the generated "Create Table" statement then ends with a comma right before the closing parenthesis, which the database rejects. Without the table, that summary level cannot be produced. The statement should be valid whether or not there are any class columns: just the fixed head columns when the list is empty, and exactly the same output as today when it is not.

In SummaryLayoutStatement, each case concatenates a fixed column head, the output of ClassColumns for either m_arrClass1Codes or m_arrClassCodes, and a closing ")". The enclave head ends with "FRDMJ double default 0.00,". Its trailing comma is there to separate it from the class columns that follow. When ClassColumns returns an empty string, nothing follows that comma, so the statement ends in ",)" and the CREATE fails. The shared head is assembled the same way and probably has the same trailing comma, but I don't want to depend on that.

One option is to change ClassColumns to emit a leading comma and drop the comma from the heads. That would change how ClassColumns joins its output, which other callers may rely on. It would also mean editing both heads and rechecking every layout. I prefer a small local helper inside the function. It takes the head and the class text, drops a trailing comma only when the class text is empty and the head actually ends with one, then appends the classes and ")". Checking the last character keeps it correct for either head. Both heads are non-empty strings, so calling back() on them is fine. Every class-based layout goes through the helper. The kRuralOwnership case builds its columns from a fixed code list, so it can never be empty and I leave it alone.

A test should use empty class code arrays and check that the statement for each class-based layout ends with "0.00)" with no ",)". It should also actually run the statement against the database. A second check should confirm that with non-empty code arrays the text is identical to what the old concatenation produced.